Every hash-table node currently takes 40 bytes: a key, a value and a separate pointer to the next node in its collision chain. Each tagged value already carries unused padding, so part of that memory does nothing. Table-heavy scripts pay for this in peak memory and cache traffic. I want nodes to take 32 bytes, with lookup, insertion, collision handling and `next` iteration behaving exactly as they do now.

A `TObject` is a `Value` plus an `int tt`, so it probably carries a 4-byte hole. `Node` holds two of them plus `Node* next`, which makes 40 bytes. I will name that hole in `TObject` as `aux` and, in a node's key, store the chain link there as a signed distance in nodes, with 0 meaning no next node. A node never links to itself, so 0 is free to mean that. I prefer a relative distance to an index from the table's node base because `gnext` and `setgnext` then need only the node, and every chain walk keeps its shape. Any distance inside one node vector fits in an int. Once the pointer field is gone, `Node` drops to 32 bytes.

The hard part is that the link now lives inside the key. Writing a key must not overwrite `aux`, so `newkey` writes keys through a `setnodekey` that copies only value and tag, never through `setobj2t`. In `newkey`, the `*n = *mp` copy also carries a distance that is wrong at the new address, so I read `gnext(mp)` first and set it again on `n`. Every `->next` use in the table code has to change: setnodevector, the dummy-node reset in resize, luaH_index, newkey and luaH_getany. The `luaO_nilobject_` initializer also needs a third field. Tests should force colliding keys, including moving a colliding node out of its main position, then check lookups, iteration with `next`, and correctness after a rehash.